Computing per-variable statistics is slower than it should be on large inputs because every value in the column goes through its own power-of-two rescaling call. It should run faster while giving bit-for-bit the same sums, means and variances as now, including for columns with extremely large or tiny magnitudes.

Right now variableStatistics finds the exponent of the largest magnitude with frexp, then scales every element by calling std::ldexp(value, -exponent) inside the loop before accumulating sum, shiftedSum and shiftedSum2 about the scaled first value. That scaling is there to keep the sums in range, but a library call per element is costly. When 2^-exponent is itself an exact double, multiplying by it is the same exact scaling, rounded the same way, so I can compute the scale once with ldexp and multiply in the loop. I guard this with a check that exponent lies between DBL_MIN_EXP and DBL_MAX_EXP - 1 (which needs <cfloat>). Outside that range the loop keeps calling ldexp as before, even for exponents such as 1024 or -1022 whose power of two is still representable. The origin stays computed with ldexp.

Tests should check that results are identical to the old path for ordinary data, for columns near DBL_MAX, and for subnormal-only columns that take the fallback. A constant column should still give exactly zero variance.